The wizard tests still take the finish message from the old application message header, and they swap the search runner through a static setter on the retrieve page. Elsewhere the code is moving to the shared message header, where the message ids live in the `spine` namespace, and to one scoped seams helper that tests use to replace dialogs and runners. These tests need to move the same way so they keep building and follow that pattern. The search stub must still be undone after each test, so it cannot leak into the next one.

Right now the wizard test file includes the application message header and names the finish message as `app::WM_WIZARD_FINISH`. It uses that name in the `Frame` helper's `event` override, in the `watch` calls, and in the count assertions. The local `RunnerScope` stubs the screen search. It calls `CWizardRetrieve::setSearchRunner`, keeps the old runner it gets back, and puts that runner back in its destructor. All of this works, but it is tied to an API that the rest of the code is leaving behind.

The other changes set the new direction. The main frame, its tests, and the property pages now include the new messages header and use `spine::` message names and typed dispatch helpers. The per-frame `FrameSeams` argument has been replaced by `support::SeamScope`, a scoped object that exposes the frame dialogs and things like `nextAnswer`. The hardware upgrade test already turned its `RunnerScope` into a thin wrapper that holds a `SeamScope` and sets `seams->firmwareUpgrade`. The wizard search runner probably moves into that same seam set as something like `wizardSearch`. If so, the static setter on `CWizardRetrieve` may no longer exist, and this file must follow or it will not compile. I still need to check what name the seam struct really uses.

For messages, I only need the header swap and the namespace change. The `Frame::event` override can keep using `platform::asMessage` with `spine::WM_WIZARD_FINISH`. I will not rewrite it to use a typed dispatch helper, because the test needs the raw `wParam` and `lParam` for `record` and for the `taken` pointer. That is simplest with the message event in hand, and keeping it makes the change small and mechanical. The assertions on `messages()[0].l`, one that expects 0 and one that expects `0x10001`, depend on those raw values. They should behave the same after the rename.

For the runner, I will copy the upgrade test's shape. `RunnerScope` takes a `std::function<int(QWidget*, CCore&, tagItemData*)>`, holds a `support::SeamScope` member, and assigns the function to `m_seams->wizardSearch` in its constructor. I drop the hand-written destructor and the saved old runner. Putting things back becomes the seam scope's job, which is the point of having one mechanism. The risk is nesting. I have to make sure `SeamScope` restores the earlier state on destruction, not just a blank default, so a test that also opens its own `SeamScope` does not lose its stubs. That needs a look in the support header. The call sites use lambdas such as `[](QWidget*, CCore&, tagItemData*) { return 2; }`, and they should convert to the new parameter type without changes. I also need to add the include for `support/Seams.h`.

Nothing else in this file should need to change. `SimWizard` still sets and clears the platform clock on its own. The other includes stay as they are, although the old message header name may need a check in other wizard-related files that are not converted yet.

The tests as they are already cover the behaviour. Navigation and Cancel must not send the finish message, finishing must send it exactly once with the new screen pointer and the expected `lParam`, and the simulated-controller run must end Accepted. What matters most is that `ModelAndLinkPagesStoreWhatWasChosen` still sees its stubbed search result. That proves the seam is really read by `CWizardRetrieve`. After the test ends, the stub must be gone, so a later test does not get the fake search by accident.